The statistics window lists past games, but there is no way to see any of them again. Once a game is over, all the player keeps is a summary row: start, end, throws and winner. Players want to pick a game from that list and watch it replayed in the main window exactly as it was played. This should work only for games whose full record was kept. Older games and games without a record should stay in the list, but the action should clearly not be available for them.

Today the statistics window fills a QTableWidget in appendGames with one text cell per column. Nothing on a row links back to the game it came from. The only action buttons are the older-games button and the CSV export. The history side now stores a record per game and reports on each GameRow whether that record exists through `watchable`. So the window only has to remember, per row, which game id can be watched, and offer a button for it.

I'll store the id in the first cell's Qt::UserRole data, using 0 for rows without a record. That avoids keeping a parallel list in step with rows appended page by page through "older games". A small helper, watchableGame, reads the current row's first cell and returns 0 when there is no current row or no item. The button stays disabled until a watchable row is current. I switch the table to single-row selection so "current" is unambiguous. The enabled state is refreshed on currentCellChanged and after appending rows, since appending can change what the current row holds.

On click, the window only emits watchRequested with the id. Reading the record belongs to the history thread, and the scorekeeper forwards the result to the main window, so the dialog stays free of replay logic. A test should check three things. The button is disabled with no selection and for a row without a record. It becomes enabled for a watchable row. Clicking it emits exactly that row's id, including for rows added by "older games".